Several of the forked-child tests repeat the same steps: wait for the child, read the (state, bits) records it wrote down a pipe, then close the read end. Each copy checks the wait result with QCOMPARE before anything else. If that check fails, the test returns at once and the pipe's read end stays open. The repetition also makes the three tests easy to let drift apart. I want one shared way to collect a child's status and records that always drains and closes the pipe, whatever the wait returns. A failed wait should still make the test fail through its existing status checks.

Today three tests each do the same thing after closing the write end, fds[1]. They call QCOMPARE(waitpid(child, &status, 0), child). They loop read(fds[0], rec, sizeof rec) while each read returns a full two-int record, pushing the pairs into a vector. Then they close fds[0]. In the first test the WIFSIGNALED/WTERMSIG checks sit between the wait and the read loop. In the other two the status checks come after the read. Since QCOMPARE returns from the test function on a mismatch, a bad waitpid skips the read and the close. That leaks a descriptor into every test that runs after it.

I'll move all of this into one file-level helper. It takes the child pid, the pipe's read end and a status reference, and returns the records. It sets status to 0, and if waitpid does not return the child it sets status to -1 instead of asserting. It then always drains the pipe and closes it. Because the helper never bails out early, the close can't be skipped. The callers keep their own status checks right after the call, so the failure still shows up there.

The -1 sentinel needs a check of its own. On common platforms an all-ones wait status probably makes both WIFSIGNALED and WIFEXITED false, so each test's existing QVERIFY on those macros fails. That is what I want. The third test formats WEXITSTATUS into its failure message; with -1 that text means little, but the test still fails correctly. The callers keep their `int status = 0;` declarations, which become redundant but do no harm. The first test's order changes slightly: it now reads the records before checking the signal, which doesn't matter because those checks only look at status. Records are still read only in whole two-int units, so a short read at the end stops the loop as it does now.

No new test is needed for the helper itself. The existing assertions on the record count and contents, and on exit or signal status, in all three tests should pass unchanged and show the refactor kept their behaviour. I'll confirm no other test in the file repeats this pattern and could also use the helper.